Saving a JPEG drops the source file's EXIF block, so camera details, dates and similar data vanish on every save. The block should be kept on save. When the viewer has already turned the pixels upright from the EXIF orientation, the saved block must record orientation 1, so other programs do not rotate the picture a second time. A picture pasted from the clipboard is a new picture. It must not carry a file's EXIF block or colour profile into anything saved from it, whichever way it is read.

The loaders now attach the EXIF block to the texture, and the JPEG saver writes it back. The saver corrects the orientation based on the `exifOrientationApplied` flag of the `SaveMetadata` it is given. Today, `Controller::ApplyOrientation` only tells `exif_` that the orientation was applied, and the texture itself keeps no record of it. So when a rotation or flip actually happens, I set `current_->exifOrientationApplied` as well as `exif_`. If nothing was applied, including the default case, I return early so the flag stays false. I keep the flag on the texture rather than asking `exif_` at save time. The texture is what gets copied (`DuplicateTexture` now carries both fields) and, probably, what the save path reads from, so the flag has to live there.

The clipboard is the other gap. `PastePicture` reads the unit "CLIPS:0" through `reader_`, and `ShowPasted` names the result "Clipboard". If the clipboard holds JPEG data, the decoder now hands back an EXIF block and possibly an ICC profile. I treat a pasted picture as having no file behind it. That means clearing the profile, the EXIF block and the orientation flag, not just the EXIF block. I do this in `ShowPasted`, which covers every paste. I also do it in `ReadPicture` when the path is the clipboard unit, because that path can come back through a refresh or the read-ahead cache's `Take`. The helper takes null, since `ShowPasted` can end up with no picture. I give the unit string one name so the two sites cannot drift apart. The `std::strcmp` call still needs `<cstring>` checked.

Tests should cover three things. A pasted JPEG saved again has no APP1 or APP2 section. A picture turned upright on load saves with orientation 1. A picture that was not turned keeps its block byte for byte, as the batch-convert test expects.